`corvanectl decode` takes a folder of recorded ATA pages and reports identity, capabilities, self-test times and logs. It never gives the result a SMART session would give for those pages: the attribute table, the attribute-based health, and the drive's own pass/fail status. A recorded folder therefore cannot be checked against what the app would show for that drive. I want decode, in both text and JSON output, to include the attribute table and both verdicts, computed the same way a live session computes them. It should also note when the thresholds or the recorded status are missing or unreadable.

Right now decodeFolder loads identify.bin, smart.bin, thresholds.bin and the log pages into a THSMARTDevice. When smart.bin is present it runs decodeCapabilities, and it notes a revision or checksum problem on that page. The return value of the thresholds load is thrown away. Nothing ever turns the data and threshold pages into attributes, so the report has no Health or SMART Status line and no attribute table. The purpose of decode is to say what a session would have made of these pages, and attributes are the main thing a session produces.

The session path runs attributesModel on a valid data page and merges the result. That call takes the data page, the thresholds page, the model and firmware strings from IDENTIFY, the ignore dictionary, and the "threshold exceeded" flag from RETURN STATUS. I will call the same function with the same inputs instead of writing a separate decode-only attribute pass, so the output cannot drift from what the app shows. Model and firmware come from driveProperties once decodeIdentity has run, and defaultIgnoreAttributes from the shared defaults supply the ignore list. A user's own ignore settings would make the output depend on the machine running the tool, which is not wanted here.

The exceeded flag is the awkward input, because a folder of pages holds no RETURN STATUS. I will read it from an optional smart_status.txt whose first character is '1' (good) or '0' (failing). If the file is missing, I treat it as not exceeded, since a session without a status reply assumes that too. If the file holds anything else, I add a note and take the drive as good, so a typo does not silently flip the verdict.

Some edge cases need care. When smart.bin fails smartDataValid, a session ignores the page. I will then merge attributeHealth and health as "-" and skip the table, so the report shows an explicit blank rather than leaving the keys out. When thresholds.bin is missing, the page is zeroed and every threshold reads as 0. That still produces a table, but I add a note so nobody trusts threshold comparisons from it. To support that note I need to keep the load result in a haveThresholds flag. The attribute pass runs only inside the haveSmart branch, after decodeCapabilities, so a folder without smart.bin gets no attribute keys at all. I have not checked whether decodeIdentity always runs before this point when identify.bin is present.

In the text report I add Health and SMART Status lines beside the capabilities. When vendorspecificAttributes is present I print an indented Attributes section. That section uses formatAttributeTable from ShowFormat, probably the same formatter the show command uses, so both commands print tables alike. The JSON output likely picks the new properties up through driveProperties, but I still need to check that path.

Tests should decode a recorded drive folder, including one with smart_status.txt set to "0 failing". They should check that health and attributeHealth match what a session produces on the same pages. Other tests should pin down the "-" verdicts for an invalid smart.bin, the missing-thresholds note, and the note for a malformed status file. One more should confirm that the attribute table appears in the text output.